Long report prints give no feedback: the user cannot see how far a print has got, and a print running in the background cannot be cancelled. Closing the main window while background prints are still running should also be handled cleanly, not left to chance.

Right now main builds the application, creates TfrmZavenor as the main window (closing it ends the program), and sets up the hidden GARE/DARF slip forms. Nothing connects the report engine's feedback output to any visible progress, so a long print runs silently, and nothing ties running background prints to the main window's lifetime. I want progress shown for long prints, with a cancel option there for background ones, and I want the background prints dealt with when the main window goes away.

I do this in main. I construct a BackgroundPrintCloser parented to frmZavenor, so Qt ownership frees it along with the window and it can react to the window closing. Then I call InstallRLFeedBackProgress once, before any print can start, so every report uses it and no form has to wire it up on its own. Both need new includes. A test should check that a long print shows progress, that cancelling stops only the background print, and that closing the main window mid-print exits without hanging.